Each new spin on a full game history shifts the entire stored history down by one entry. Dropping the oldest spin or shrinking the history size does the same. With up to 500 kept spins, this is wasted work on every spin. Spins should be recorded and trimmed without moving the whole history each time. The history's observable contents must not change: the text box, the hot number, newest() and at() should read exactly as before.

Today History keeps its spins at the start of a 501-entry array. Oldest is at index 0, and count_ entries are in use. push on a full history calls memmove to shift size_ - 1 entries left before appending. dropOldest shifts count_ - 1 entries, and setSize shifts away the surplus. The cost of every spin therefore scales with the history length. I want to track the oldest spin with an offset, first_, so that dropping from the front only advances it. at() and newest() would add first_. text() and hotNumber() then read through at() instead of indexing entries_ directly.

I'm choosing this over a true ring buffer because it keeps the entries contiguous and the wraparound logic trivial. The table grows to 2048 slots. When first_ + count_ reaches Table on a push, the live entries are copied back to index 0 once, so the copy happens rarely. That check must come after the full-history drop, so the copy moves at most size_ - 1 entries and the write stays in bounds. clear() only zeroes count_; first_ can stay where it is, since there is still room after it. The public entries() accessor exposed the raw table and would now be wrong. It goes away, so any callers need a look.

Tests should push well past 2048 spins at size 500 and at size 1, and check order after each push. They should also cover dropOldest, dropNewest and shrinking the size in between, with text() and hotNumber() matching a reference.